Formatting a piece that holds a number is slower than it needs to be. Each number is written into a scratch array on the stack, has its padding laid in front, and is then copied again into the gathered output. Single tab and line-end characters also go through a general memory copy. The goal is the same output, byte for byte, with less copying on this hot path. Numbers should land directly in the gathered text whenever the width asks for little or no padding.

Right now put_pieces formats each number into a local text array at an offset of kRoom (32), with space in front for padding. When the padding exceeds kRoom, it emits single spaces through add until 32 remain. It then fills the rest with memset and hands number and lead to add, which memcpys them into the Gathered buffer. So every number is copied twice, and most have no padding at all. In add, even the one-byte tab or line-end case goes through memcpy.

I want Gathered to lend out space at its end: room flushes if the requested bytes don't fit and returns buffer_ + used_, and commit advances used_. format_number can then write straight there. I ask for kShortPad + kNumberBytes bytes so that a short pad can be made in place. I memmove the digits right by pad, memset the spaces in front, and commit pad + n, with pad exactly kShortPad still fitting. With no pad I just commit n. For a longer pad I can't stay in place, because the single-space adds write into the very bytes at `at`, which were never committed. So I first copy the digits into a local array, then add the spaces and the number. The output is the same as before, only chunked differently. I still need to confirm that kShortPad + kNumberBytes never exceeds kBytes, or room could hand back too little.

In add I special-case length 1 with a direct byte store. Tests should compare output for widths below, equal to, n + 32, n + 33 and far above the number's length. They should also cover numbers that start near the end of the buffer, so that room has to flush, and check that nothing is lost or duplicated across the flush.